When a document is opened with no partial plan placed on the general plan, the general plan's own drawings that stood on a part's points have nothing to attach to. This happens when only one series is left, or when the placements are lost. Today those drawings are reported one by one as lost or left in place, and saving the document then drops or changes them for good. I want them kept exactly as they were read and written back unchanged on save, with one clear message saying how many are not shown and why.

Today `PlanManagers::ReadPlanXml`, for `Which::General`, hands each series-0 object to `general_->ReadPlanObject`. The reader looks up the object's nodes on the general plan. A failure lands in `skipped[why]`, and a read where `readMisses > 0` is reported as kept at its stored place. The trouble is a general plan with no parts at all, which happens when `iMultiOrient` drops to one series or the `multiMo` placements vanish. Then every object tied to a part's point misses. The user gets a row of per-object complaints. `BuildPlanXml` then serializes only what sits in the draw lists, so the next save destroys the failed objects and rewrites the "kept at its place" ones without their node link. The damage is permanent and not visible to the user.

My fix is limited to the case that is recoverable in principle: `which == Which::General` and `general_->Parts().empty()`. In that case, an object that fails to read or reads with misses is not counted as skipped. I take out the partly built shape if `ReadPlanObject` already added it. I pop it from the back of `drawList` and delete it, because otherwise it would be saved twice, once rebuilt and once raw. Then I store the element's text in a new `unshownObjects` vector on the general plan. When parts do exist, the current per-object reporting stays as it is. That case is still real damage: for example, series 2 placement gone while series 1 remains should still say "неполный объект" and "нет точки".

Keeping the raw text is better than the alternatives. A shape rebuilt from a missing node would already have lost the link, which is the very thing I want to preserve. Re-reading the whole stream on save would not work either, because the other six plans may have changed meanwhile. So I rebuild the element's text from the document's tokens, from `range.start` to `range.end`. The writer puts one element per line, and a value sits on its element's line. I start a new line before every tag, except a closing tag that directly follows a plain value token. That way the text comes out in the same shape the writer produces. I can't be sure how every token records `closeAt`, so the value-token check needs a look against `XmlDoc`'s tokenizer.

On save, `XmlDoc` probably offers no way to append a raw fragment. So after `Serialize()` I find `<name>` and the newline after it, and insert the kept objects there, each followed by a newline. That is where the general plan's own objects go. If the root line isn't found, I insert nothing rather than corrupt the text. That fallback would silently lose them, but the root is created as "name" a few lines above, so it shouldn't happen. The kept objects come first among the general objects. I think the test comparison of general objects tolerates this, but that is worth checking.

For the message, I count the kept objects. I set one `skipped` entry to 1 that names the count, the two causes, and that the objects will be saved unchanged. This way the user sees a single line prefixed "общий план: " instead of a count multiplied out. The header also needs the `unshownObjects` member, and this file needs `<iterator>` for `std::prev`.

Tests should cover both triggers: setting `iMultiOrient` to 1, and removing both `multiMo1` and `multiMo2`. Each should expect "его объекты (3) не показаны" and "сохранятся в файле без изменений". No shape may be left hanging, and after a save and reopen the general plan's objects must equal the original's. Removing only series 2's placement with its photos must still give the old individual reports. The damage harness also needs to drop whole streams, and the "damage is done" check has to compare the full map, since the edit may now leave the text unchanged.